The input-format failure reports ("line too long" and "bad record descriptor word") are built in two passes. The first pass fills a fixed 200-byte buffer, with an escaped %s left in for the file name. That result is then handed to the report routine as its format string. Nothing checks these formats against their arguments, and a stray % in the built text would be read as a conversion. I want each report formatted in one checked step, with the same output as today.

Today report_file_error takes a format that may hold exactly one %s, and it fills that %s itself with the altered command-line word, the name, or "(null)". Any report that needs more values has to format them first. report_failure does this: it snprintfs into a 200-byte message with %%s standing in for the name, then passes the result on as a format. The compiler cannot see through this, and the only thing holding it together is that the reason text and the numbers never contain a %.

I'll make report_file_error variadic and mark it printf-like. The name becomes its own parameter, and callers pass the shown name through a new reported_name helper that keeps the altered/null fallback. report_file_error still checks altered_argument(name) for the trailing note. I could instead keep the single-%s contract and just enlarge the buffer, but that leaves the format unchecked.

Every caller has to move to the new argument order: input open and read, the output write failure, both output-open loops, and the final output-open failure. The loops mean next_attempt stops reporting and only counts the attempt and advances the name. Tests should pin down three things. The exact line-too-long text, including "byte" versus "bytes" at a longest_data of 1. The three bad-RDW reasons. The altered-name note still following the message.